Two places run the same "make a state aside, then load it over the current program" retry loop: the Init Program path and loading a file of parameter values into a program. Each keeps its own copy of the ticket setup, the attempt limit, and the handling of -1 and kNotPrepared. The rule for when an edit of the live state may be stored back into its slot is also written out twice. I want each of these to live in one place so the copies cannot drift apart, with no change in behaviour.

Today Veltrane::initPreset and IPlugBase::LoadValueProgram each loop up to kPrepareAttempts times. Under mMutex they call BeginLoad, set over.slot and over.stored, and read a base state. Outside the lock they build the new state (stage->normalize or NormalizeState), then pass it to LoadStateIntoProgram with the ticket. On kNotPrepared they retry. Only the read and the make steps really differ. I'll put the loop in a protected template that takes two callables. read(program, &base) runs under the lock with the ticket already filled in. make(base, &state) runs outside it. The template returns the load's result, -1 when reading or making fails, or kNotPrepared when the state could not be made aside or kept changing. Each caller keeps its own in-place fallback. I'm using callables, not a virtual hook, because the two callers capture different things: the stage pointer, and the recorded HostSet vector.

There are edge cases to keep equal. initPreset treated a failed read or a -1 load as "not done", so the caller's comparison on the result being at least 0 covers both. When there is no stage it used to skip the loop entirely. Now make returns kNotPrepared on the first attempt, so BeginLoad and one SerializeState run once before falling back. That is probably harmless, but BeginLoad's side effects still need a look. initPreset also passes asEdit = true, so the template must forward that flag.

The condition "not mLiveHoldsOthers and the slot's mStored equals mLiveStored" appears in both LoadStateIntoProgram and ModifyCurrentPreset. It becomes one private helper that is also null-safe. Tests should pin down that Init and value loads still land in the slot, store a new stamp, and fall back to in place when the program changes between attempts.